The server load benchmark can only measure the build it was compiled against. It always runs that build with a fixed 96 worker threads and stops at 64 concurrent clients. So I cannot compare an older build against the current one under the same load, and I cannot see how the service behaves with its own default thread count or under heavier concurrency. I want the benchmark to run against another service executable on request, to use either the service's default threads or a count I choose, and to cover a higher client level by default. The JSON report should record which executable and thread setting were used.

Today ServiceProcess writes a bench.json with a hard-coded "threads": 96 and spawns BRIMO_SERVER_EXECUTABLE, the path baked in at build time. main accepts --seconds, --clients and --stores only, and clientCounts defaults to 1, 8 and 64. That ties every measurement to one binary and one thread setting the real service never uses by default. A before-and-after comparison would mean rebuilding the benchmark against the old tree, which is awkward and risks measuring two different harnesses.

My plan is to pass the executable path and a thread count into ServiceProcess. main gets two new options. --server overrides the executable path and still defaults to BRIMO_SERVER_EXECUTABLE. --threads defaults to 0, and 0 means "leave it out of the config". The service then picks its own default, which is the configuration people actually run. I considered making a fixed number the default instead of omitting the key, but that would keep quietly overriding whatever the service decides. To build the config conditionally, I construct the json object first, add "threads" only when it is non-zero, and then dump it to the file. The argv for posix_spawn uses executable.c_str(). The string lives in main for the whole run, so the pointer stays valid through the spawn.

Adding 256 clients as a default level raises a concern. The service now has a connections section with limit, perClient, requestSeconds and idleSeconds. Every benchmark client connects from 127.0.0.1, so a per-client connection cap would throttle or reject the load, and I would be measuring the limit instead of the service. I set connections.perClient to 0 in the generated config, the same way rateLimit already zeroes perClient and perAddress. I still need to check that 0 means "unlimited" for the connection cap, as it does for the rate limits. Validation rejects zero only for limit, requestSeconds and idleSeconds, not perClient, so the config at least passes validation. The overall connections.limit default also needs a look: if it sits below 256 plus the setup client, the top cell would hit it.

There is a catch with older builds. An older server given by --server may not know the "connections" key. Whether unknown keys are ignored or rejected is up to that build's parser, and I should try it before relying on a comparison. Also, validation requires threads to be at least 2, so a --threads 1 run fails at service startup rather than in the benchmark. That is acceptable, since the service's own error explains it.

The report gains "server" (the executable path) and "threads" (0 meaning the service default) next to cores and secondsPerCell, so two JSON outputs can be told apart and compared. The header comment gets the new usage line and a short note on what --server and --threads do. maxClients is still derived from clientCounts, so the per-client account and session setup scales to 256 without further change.

To check it, I would run the benchmark with no options and confirm four client levels appear and "threads" is 0. I would then run with --threads 8 and confirm the written bench.json contains that value. Finally, I would run --server with a bogus path and confirm it fails at spawn with a clear error rather than hanging while waiting for a port.